The check that a damaged file is named only once in the localized CLI output restarts its search one character into the first mention. That reads as though it could re-find the same name. The search should begin after the whole first mention, so the test plainly asserts there is no second one.

In NoticesAndDamagedFramesAreSaidInTheUsersLanguage, `named` is where `damaged + " : "` first appears in the standard error. The test then reads the frame count and the localized frames phrase that follow it. The "named once" assertion calls find for the same pattern starting at `named + 1`. A search starting there cannot land on the original position, but it can still match a copy that overlaps the first mention. It also leaves the reader wondering whether a second hit is really a second mention. Starting at `named + damaged.size()` skips the whole name, which is the natural meaning of "a later mention".

The only case this changes is an overlapping match inside the first mention, and no real second line could produce one. So real output gets the same verdict as before, and the check now matches its message. The frame and "nothing damaged in surround" assertions stay as they are. Alongside this, I am tidying the FoldsSurroundDownWithoutClipping expectation. It currently builds both vectors inline inside a conditional. Naming the folded-notice vector first reads more cleanly and probably sidesteps awkward brace-list typing in the ternary.